The main window opens wherever the window manager or the last saved layout happens to put it, and not in a predictable place. It should open centred on the screen it appears on. When it is wider or taller than the screen's usable area, its top-left corner should stay on the screen on that axis, so the title bar and controls remain reachable. A regression test should cover this.

Today TForm1 is shown with no placement of its own, so its position depends on the platform or on stored geometry. I want it placed relative to the available geometry of the screen it appears on, so that the taskbar and panels are left out. On each axis the window is centred when its frame fits. When it does not fit, the frame's left or top edge sits on the area's edge rather than going negative and hiding the title bar. The positioning code goes in the main window's setup, and it probably belongs in code that runs just before showing.

The awkward part is the frame. Before the window is mapped, the decorations are unknown, so any centring I do has to use the client size or a guess. That means a test cannot demand exact equality. It shows the window through the ProgramWindows fixture and waits with qWaitForWindowExposed. Then it compares frameGeometry's centre with the area's centre, allowing a slack of half the difference between frame and client size plus one pixel for rounding. The oversized branches use exact QCOMPARE on the left or top edge, so the clamping has to be done against the frame origin.

I will check the result on w->screen() rather than the primary screen, because on multi-monitor setups the window may appear elsewhere. The test needs QScreen included and an entry in the private slots list. On headless platforms the frame may equal the client rect, and the slack then reduces to one pixel, which is still fine.